Every caller of the cursor set picks a shape by bare number, calling `SetCursorIndex(5)` or `SetCursorIndex(2)` and checking `GetCurrentIndex() == 3`. Only someone who knows the table order can tell that 3 means the normal pointer, 2 the clickable wand, 0 wait and 1 hidden. Callers should be able to ask for a cursor by a readable shape name, and tests should read the same way. The same shapes must still reach the screen.

In this test file two spots set the shape by number. The dialog's cursor handler picks 5 over the marked area and 3 elsewhere. The bound button picks 2. The closing check compares `GetCurrentIndex()` against 3. The recorded backend output ("cursor 5", "cursor 2", "cursor 3") shows what is really drawn, so those strings stay as they are. Only the way callers name a shape changes. I am replacing the index calls with `SetShape` and `GetShape`, which take a `CursorShape` value. Its names follow the existing order: Wait is 0, Hidden 1, Wand 2, Pointer 3, BigCrayon 4, SmallTip 5. I am using a name rather than adding named int constants because an enum makes the compiler reject a stray number. The printer's local `kWaitCursor` and the picture dialog's `kPointerCursor` already show how such int constants tend to scatter across files.

This is a wide rename. The picture button, picture dialog, scrapbook screen, printer and the cursor tests all change together. One edge case is the printer, which saves the previous shape and uses -1 when there is no cursor. That value is never restored without a cursor, so any valid shape works as the placeholder. The hot-spot test still loops over indexes up to `kCount` and casts each to the shape type, so the order has to stay stable. The tests should pin down that each name maps to the same drawn cursor number. I am also sorting the include lines while I'm here.